The headless copy command cannot log in as the operator with a password, and it always connects to the server in plain text. An unattended run therefore has no way to supply the operator's password without someone at the keyboard. There is also no way to make the connection use TLS against a certificate we trust and check the server's name. Headless runs should be able to read the password from a private file and fall back to asking on the terminal. They should optionally trust a given PEM certificate, and a failed login should end with its own documented exit code.

Today parseHeadlessOptions builds its list of known options from help, server, token-file, operator, branch, mode, from, to, yes, call-by-call, the config file, list-runs and undo, plus the six filter groups. A run carries only a server token. The operator code is taken as given, and there is no password step and no certificate choice. The usage text documents exit codes only up to 3, interruption by SIGINT or SIGTERM.

I need two new options on the headless command line. --password-file names a file whose first line is the operator's password, and the help text asks for mode 0600. Without it, the password is asked for on the terminal. --tls-ca names a PEM certificate to trust; when it is given the connection uses TLS and checks the server's name. Both options go into the known list, so the options-file mechanism (withOptionsFile) accepts them as well. The parser copies their values into new HeadlessOptions fields, passwordFile and tlsCaFile, next to tokenFile. Neither option is required, so there is no new usage error. Leaving the password out is a valid choice that leads to a terminal prompt, and any file problem is reported later, where the run can turn it into a distinct exit code.

Making the password file optional is deliberate. A mandatory flag would break anyone who runs the tool by hand, and prompting on the terminal matches what the interactive dialog already does. The file path is only parsed here. Reading it, checking it and reporting errors happen in the run code, through a shared password-file reader that the host options use too, so both entry points behave the same. For the same reason the host's ini and flags gain password-file and tls-ca keys, and applyToHouse passes tlsCaFile into the session.

The help text has to describe the outcomes the run code now produces. It should list exit 4, for --undo when some service was not undone, and exit 5. Exit 5 covers a missing password: an unreadable or empty file, or neither a file nor a terminal. It also covers a refused login, meaning an invalid operator or password. The run maps a NotAuthorized refusal to Login and any other remote error to ServiceFailure. After the connection succeeds, the session takes the operator the server authenticated, if the server reports one.

Tests should pin several things. Both flags parse into options, both from the command line and from an options file. Omitting them leaves both fields empty rather than causing a usage error. The help text mentions the new codes. On the run side, an empty password file gives exit 5, a wrong password gives exit 5 with "Operador ou senha inválidos.", and a non-authorization refusal gives exit 2.